Several test files each keep their own copies of the same Italian messages that the shell shows. These are the messages for a record inserted or modified, a vehicle photo that could not be saved, the overwrite prompt for attached documents, and the password read or modify errors. The copies can drift apart from each other and from the application's wording. One shared definition should serve every test, so a wording change is made once.

Right now this test file defines kInserita, kModificata, kLetturaPassword, kFotoNonSalvata and kSovrascrivi as file-local const char* constants in its anonymous namespace. At least three other test files repeat some of the same text, and two of them also carry kModificaPassword. The strings include exact details like the "\r\n\r\n" in the overwrite prompt and accented characters. Any one copy could silently differ, and then that test would be checking a wording the shell doesn't use. The file already pulls shared message text from common (kMsgFileInUso, kMsgAccessoArchivio) and from a tests/support PlannerMessages header. So the natural fit is a tests/support ShellMessages header that puts these constants in the ts namespace, next to Contenuto and Leggi.

Each file then adds using declarations for only the names it uses, so the existing call sites stay unchanged. I keep kAccesso and kInUso as they are, since they come from common. The texts in the new header have to match the removed definitions byte for byte, including the CRLF pairs. Otherwise tests that compare dialog text would start failing. I won't change any test logic. The existing tests, passing unchanged, are what confirm the shared strings are right.